Several widget tests each repeat the same long preamble. It copies the distribution into temporary folders, installs recording messages, builds a MainWindow with fixed folders, a fixed program date and a fixed year asker, shows the window, and then picks a demo declaration from the declarations list to get its project window. The copies drift apart in small ways and make each test hard to read. The catalogue-editors test for F2/F4 on the demo forms should use one shared way to start the demo program and add a declaration from the list, the same way the other tests do.

At present f2AndF4OnDemoForms sets everything up itself. It makes three QTemporaryDir objects, copies FORMIA_DIST into the program one, and scopes a RecordingMessages. It releases the catalogue, fills MainWindow::Options with the folders and a program date of 2026-12-01, and creates MainWindow and AppWiring. It sets an asker that answers "2026", then creates, resizes to 1300×800 and shows the window, and waits for it to be exposed. After that it selects the 200 demonstration declaration in decList, calls fill(), processes events and takes projectWindow(). The field-editor test and the road test carry nearly the same sequence.

I am moving this into a shared test header with a demo-program helper. Its open(QSize) copies, starts and waits for the window, and it exposes rec, window and wiring. A separate function adds a named declaration from the list and returns the project window, or null. I keep local references named rec, window and wiring so the rest of the test body does not change. I chose an object over a free function because the temporaries, the message scope and the window must live as long as the test. The first-steps test also needs copy and start as separate steps, so it can delete Nalog.ini in between.

The helper should keep the old behaviour exactly: the same date, the same asker answer and the same 1300×800 size. The add step should fail cleanly through the null check, as the QVERIFY(pw) after it expects. The old code verified selectNode. The helper will probably fold that into its null result. That is worth checking, so a missing node still makes the test fail.